When the service refuses a magazine during a background download, the download is retried on every pass and the user hears nothing. The user should be told once why it does not come, and it should wait until started again. Link failures should still retry.

Right now the error codes here only let the code ask two things: whether a failure is a wrong login (the first wrong-login code, or 5) and whether it is a login refusal (those, or 6). Storage failures such as 243 have their own code. Nothing tells a status the server answered with apart from a failure of the link. So ContinueDownload can only stall a magazine when a pass succeeds without gaining a page. A pass that fails because the server refused it looks just like a dropped connection, and it is tried again forever.

I'll add a predicate that is true for codes 2 through 9 and for 16. Those are the answers the server will give again, so asking again does no good. It covers the login refusals too. The storage codes stay outside it, so they keep their own handling. In the transaction code I'll use it only once the pass has actually reached the content request. A refusal before that point is not about this magazine. When it does apply, the magazine is stalled and the user is told once. A test should check the bounds: 1, 10, 15, 17 and 243 are false, and 2, 9 and 16 are true.